The test helpers can find binaries and read files, but tests have no way to launch a program under a chosen RECEIVER_ROOT, capture what it prints, or wait for a running process to report something. End-to-end tests of the real executables need these abilities.

Today the helper header offers BinaryPath, ReadFile and FileLines and nothing that starts a process. Tests that want to drive an executable against an isolated root directory would each have to build their own environment and redirect their own output. I am adding three helpers. The first spawns a program with RECEIVER_ROOT replaced (any inherited RECEIVER_ROOT is dropped first) and appends both stdout and stderr to a file. The second runs a program to completion, returns its exit code, and gives back the captured text. The third polls a file until some text appears or a timeout passes. I use posix_spawn with file actions rather than fork and exec, so the redirection stays declarative. Sending output to a file instead of a pipe lets the polling helper watch a long-running child.

For the edge cases: a spawn failure returns -1, and so does a child that ends by a signal, since in that case it did not exit normally. The run helper writes to a fixed file under root/var and deletes that file first. Because of that, its output holds only the current run, but two runs against the same root must not overlap. The polling helper rereads the whole file every 100 ms, which is fine for small logs. Tests should check that the child sees the given root, that stderr is captured too, and that an exit code passes through. They should also check that waiting times out with false.